While a run is in progress, every option control turns grey on its own, so the options no longer show which settings the run is actually using. Users should still be able to read the options during a run, such as a ticked password box or an enabled owner-password box, without being able to change them. After the run, each control should be exactly as the option rules left it before the run started.

The run-control test currently expects that, once a run starts, the options pane is disabled and individual controls are disabled too: the copy-permission checkbox and the low-quality print radio both report as not enabled. This probably reflects production code that disables each option control on top of the pane and then re-applies the rules when the run ends. That per-control greying hides the state the run depends on. Telling "off because of the rules" apart from "off because a run is going" is impossible, and the end of the run has to rebuild the enabled states. Disabling the pane is already enough to block input, so I want the run to lock only the pane and leave each child's own enabled and checked state alone.

The test should pin down that during a run the pane is disabled while the controls keep their own state. The user-password box should still read as checked, and the owner-password box should still report itself enabled. The old assertions that the copy checkbox and print radio are individually disabled must go. After the run, the existing checks stay: copy and printing checkboxes enabled, and the low-quality radio still disabled because printing is not ticked. That confirms the rules' state survives the run untouched. The comment there should no longer say the controls come "back", since they never leave that state.